In the MimeImport EveryWordArrives test, the two conditional warning checks are written as `if` statements with no braces, and the first one's body spans two lines. They should be braced. A later edit could then attach a statement to the wrong branch, or drop one, and the test would still compile.

Inside the loop over cases, EveryWordArrives first compares the read value with the expected one. It then runs two conditional checks. When the message contains "#?=" or "=E4", it expects a warning about undecodable text in the Subject header. When the message contains "<<<", it expects a warning about an unreadable address list in the To header. Both `if` statements have no braces. The first one has a two-line condition and a body that carries on into a streamed `<< c.message`. A reader could easily misjudge where that body ends, and inserting a line there later would quietly break the guard. I'm adding braces to both conditionals and keeping the conditions and expectations exactly as they are.

Braces fit better than a ternary or moving the check into a helper. The conditions stay plain to read, and the change in behaviour is zero. Nothing outside this block needs to change. The test should still pin the same warnings to the same triggers.